When the repository cannot be opened, the retry notice says only "The repository is not available (attempt N of M)". It never says why. Users cannot tell a missing folder from a held lock or an unreadable repository.ini. The notice should give a short reason for the failure.

Today OpenRepository calls AdamInit, treats any nonzero result as a failure, and throws the Status value away, so the notice cannot explain anything. The folder store already defines distinct codes in its status header, for example kFolderLocked for repository.lock and kFolderWriteFailed for repository.ini. Mapping those codes to short phrases belongs right beside their definitions, so I'm adding an inline FolderStatusText there. Its switch covers every named code and falls back to "unknown status" for anything else.

The caller only sees RepositoryAccess and must not depend on the folder constants. So I'm giving the interface a virtual StatusText. Its default names the number, because the IDE's library has no such operation. FolderRepository overrides it with FolderStatusText. A test should check each code's text, the fallback for an unlisted value, and the interface default. It should also check that the retry notice ends with the reason.